Formatting with FormatText goes wrong whenever a format contains a counted text (%t). The text's 32-bit length reaches the platform formatter through a %s conversion, which reads a pointer where only an integer was passed. The text is also pasted into the rewritten format, so a long text counts against the 4096-byte format limit. I want FormatText to print counted texts correctly at any length, with flags and a width (including '*'), and with the arguments after a %t still lining up.

Today Rewrite turns %t into "%.0s%.0s" followed by the text with each '%' doubled. It puts any flags and width in front of that. It consumes '*' arguments as soon as it meets them, before it knows the conversion. FormatText then passes the whole rewritten format and the original arguments to vsnprintf. The second %.0s takes the uint32_t length as a char*. That read does not match what the caller passed, and on 64-bit targets it can misalign every argument after it. The 4096-byte limit also applies to the format after the text has been embedded in it.

I do not want to fix only the argument mismatch, for example by changing what the rewrite emits. Any rewrite that keeps the text inside the format keeps the size limit and gives the formatter a shape it cannot read safely. Instead I give Rewrite an optional stop point. It returns what it has rewritten up to the first 't', and it records the flags and width and the format position after the 't'. FormatText formats each piece up to a stop and copies the counted text into dest itself, padding as the flags and width ask. For that to work, the '*' arguments of a %t must stay on the list. So I count stars first and consume them only after deciding the conversion is not a stop. I also guard the embedding branch with ap. The expanded form from ExpandFormat stays, but the header must say it is for inspection only. Precision on %t is rejected.

Tests should cover a text containing '%', a text longer than 4096 bytes, '-' and numeric widths, a '*' width followed by further arguments, %w mixed with %t, a rejected precision, and truncation returning -1 with dest still terminated.